On Windows, the command-line tool mangles non-ASCII text. Arguments such as file names with accented or non-Latin characters reach the program in the legacy code page and get garbled. UTF-8 printed to the console also comes out wrong. Arguments and console text should survive intact, as they already do on POSIX systems.

Today main builds its argument list straight from argv, from argv + 1 up to argv + argc. On Windows the narrow argv the C runtime hands over is already converted to the active ANSI code page, so characters outside it are lost before any code of ours sees them. Nothing touches the console code pages either, so UTF-8 output and input are read in whatever the console defaults to. The fix belongs in the platform console layer, not in main. There I can give a Windows version and a POSIX version of the same two entry points. The POSIX version keeps plain argv and does nothing to the console.

On Windows the arguments come from GetCommandLineW split by CommandLineToArgvW, skipping the program name and converting each one with Utf8FromWide. If that call fails, the code falls back to argv. The console's output and input code pages get set to UTF-8 in main right after SettleTimeZone, ahead of the network scope that reads switches. The erase_if over network switches then runs on the rebuilt list. NetProgramScope still gets the raw argv, and whether it copes with non-ASCII there needs a look. A test should check that a non-ASCII argument comes back as the same UTF-8 bytes.